The messages that explain why a typed name is refused come in two versions. The model's shared description is plain English and never translated. The editor keeps its own translated copy of the same wording, so any other place that shows the shared text gives English to non-English users. I want one source of these messages that is translated wherever it appears, so the two versions cannot drift apart.

Right now describeNameProblem returns fixed English strings. For TooLong it builds the limit from kMaxFileNameBytes - kNumberRoom. Meanwhile the editor has a private refusal() with the same four messages wrapped in QT_TRANSLATE_NOOP under the "Edit" context. Its TooLong message fills %1 with kMaxNameBytes. Editor::editCell calls refusal(), so only that path is localized. Keeping two copies is the real cause of the gap. I will move the translation into describeNameProblem, point editCell at it, and delete refusal(). Keeping the editor helper and calling it from the model would be the wrong direction, because the model should not depend on the editor.

I will keep the "Edit" context and the source texts exactly as the editor has them, including the %1 placeholder, so existing translation entries still match. For the limit I will use kMaxNameBytes, as refusal() does. It probably equals kMaxFileNameBytes - kNumberRoom, but I need to confirm that. The model file now includes QCoreApplication, so I also need to check that its build target links QtCore. A test should check that None gives an empty string, that each other problem gives non-empty text, and that with no translator loaded the TooLong text contains the kMaxNameBytes value.